When the message store opens after a crash or shutdown, a message still marked "sending" stays "sending" forever. It may have been written to the server without ever being acknowledged, so it could be lost. It should be settled as failed with reason "interrupted", like interrupted waiting messages.

The open-time settlement already handles the other states. A message that was "waiting" becomes "failed" with reason "interrupted", and a "downloading" one becomes "received". A "sending" message, though, is left as it was, and the test in settlesWhatCannotResumeAtOpen asserts exactly that. Nothing resumes the send after a restart, so the status is a lie. The payload may have reached the server, or it may not, and we cannot tell because no acknowledgement arrived. Treating it as failed/interrupted is the honest state. It lets the user see the message and retry it, with a possible duplicate as the cost.

I will extend the store's open-time cleanup so "sending" is handled the same way as "waiting", reusing the same reason string. Other callers that rely on "sending" surviving a reopen probably need a look. The test should pin both the status "failed" and the reason "interrupted" for the "sending" row. It should also keep checking that "received" rows gain no reason.